The print settings for the observation notebook report (the "Trevanto\PrintCR" section and its page-number key) are declared in the host layer. The new report printing code in the notebook library needs the same settings. One definition should serve both, so the name of the stored setting cannot drift between the two.

Today the host header defines kPrintSection and kPageNumberKey next to kSurveyClassKey. MakeObservationNotebook reads the starting page number with store.Peek(kPrintSection, kPageNumberKey) and passes it on as sources.pageNumber. The report painting now lives under notebook/report, and its print settings code probably needs the same section and key. The notebook library should not depend on host, so the constants belong with the report. I am moving them into notebook/report/PrintSettings.h rather than duplicating the strings. A second copy could quietly drift, and page numbers would then stop persisting.

The host header keeps only kSurveyClassKey, and its comment is trimmed to cover the survey class alone. In this file I include the new header and qualify both names with notebook::report::. The string values must stay exactly the same so that existing stored settings are still read. A test should check that the page number written under the report's section and key is the one MakeObservationNotebook reads back. Any other users of host::kPrintSection still need a look.